The command-line station assembles the session's record template itself: session id, station name, updater version, package file, SHA-256, signature key and package version. Other front ends that run units need the same fields filled the same way, and today each would have to copy this code. The session and package fields of every unit record should come from a single shared place, so that every front end writes identical records for the same session and package.

Today, the command-line station writes into record_template_ field by field: the key right after verifying the signature, the rest after checking the expected SHA-256. The session is HostName, ProcessId and an ISO UTC timestamp joined with dashes. The station is the host name and the updater is kProgramVersion. The package file is the UTF-8 filename, alongside the hash, the verified key_id, and the package version as hex of the store's version_record cut to kVersionRecordSize. That knowledge is buried in this class, which is why it pulls in host.h, hex_text.h and span. The station side is being reshaped so units can be run by other owners, with RunUnit, a test-scriptable run and an advice flag, so this template belongs beside the station code rather than in one front end.

I'll move the construction into a station-level function in session_record.h. It takes the loaded store, the package's file name, SHA-256 and signature key, and the program version, and returns the UnitRecord template. The CLI keeps its own checks, refusing on a failed signature and on an unexpected hash, and only collects the key into a local string, left empty when there is no approval. It then assigns the result once, after the checks pass, so a refused session never gets a partly filled template. The comment about the hash being the bytes this session loaded stays at the call.

The includes for host, hex text and span go from this file. A test should pin down each field of the returned template: the session format, the empty signature key without approval, and the version hex taken only from the first kVersionRecordSize bytes of version_record.